The receive-verdict and report code (the verdict, its printed report and the per-frame result text) lives in the command-line tool's own header and namespace. Other code that wants to judge and describe received frames cannot use it without reaching into CLI internals. It should belong to the receiver library.

Today verifyFrame runs rx::receive on the frame's samples and then hands the result to cli::verdictOf and cli::printReport, which come from the tool-local "verify_report.hpp". When the frame is a sequence (f.frames > 1) no reference PSDU is passed, and otherwise f.psdu is. The stream printer's printFrameLine also calls an unqualified frameResultText, found through the cli namespace. None of this logic depends on argument parsing. It only interprets an rx::Result, so it fits naturally beside the receiver as dot11a/verify_report.hpp in namespace rx, next to rx::FrameReport and rx::FcsState.

Leaving cli aliases in place would also work, but it keeps two names for the same thing, so I move the header outright and update every caller. The include takes the dot11a/ path, verifyFrame switches to rx::Verdict, rx::verdictOf and rx::printReport, and printFrameLine qualifies rx::frameResultText. The behaviour should not change. This includes the rule for sequences, the printed "verify:" header, and the exit code based on v.pass. Other includes of the old path probably exist and still need a look. A test should check that verdicts and report text are identical before and after the move, for both the single-frame case and the multi-frame case.